In the MCP server, every tools/call is handed to a worker thread and takes one of the limited call slots, even when its answer needs no waiting. That includes kelvo_status, an unknown tool name, a missing or empty query, and a question refused because the terms are not accepted. When the slots are full of asks waiting on a slow or silent daemon, these instant replies queue behind them and hold up reading further lines. Only a real kelvo_ask question should use a slot and run in the background. Everything else should be answered at once.

Today route_message treats every tools/call the same way. It copies the params into an optional JsonValue and returns a Routed with no immediate reply and a `later` closure. That closure runs call_tool on a CallRunner thread. call_tool does the whole job inside that thread: it reads the name, trims the query, runs terms_settled, checks store::meta_get("terms_accepted"), and then calls either mcp_ask or mcp_status_text or builds an error. So a call that only reports status or an error still takes a slot. Only mcp_ask can actually wait a long time, on the daemon or the road.

The cost is that MCP_MAX_CALLS applies to all tool calls. Once the slots are full, the loop stops reading until one frees up. If eight asks are stuck on a daemon that took the question and went silent, a ninth line that is only kelvo_status gets no reply for minutes. So do any pings or tools/list requests behind it. The limit is meant to bound slow questions, not cheap replies.

I'll split call_tool's result in two. A small ToolCall holds either a finished McpToolText `now` or a `later` function that computes one. call_tool runs synchronously during routing and does all the cheap checks there. Only for a kelvo_ask that passes them does it return a closure, which captures the moved question string and calls mcp_ask. route_message then replies straight away when there is no `later`. Otherwise it wraps `later` with the id into the deferred reply. This also removes the copy of params: the closure keeps only the question, so nothing points into the parsed message after routing returns. The other option was to keep dispatching everything and make CallRunner bypass the limit for some tools. That would put tool-specific knowledge into the runner, while call_tool already knows which path waits.

One thing moves: terms_settled and the terms_accepted lookup now run on the reading loop, not a worker. That seems right, since they are local, and the refusal becomes an immediate reply. Whatever terms_settled does probably still deserves a look to confirm it never blocks. A missing params member still reaches call_tool as a null pointer, which string_member and the arguments lookup already handle. The comments on CallRunner and Routed, and the MCP_MAX_CALLS and mcp_main comments in the header, should now speak of kelvo_ask questions rather than tool calls.

A test should pin down the end-to-end behaviour with a real client. The official SDK client sends an ask to a scripted daemon that accepts it and goes silent. The client's ping and tools/list must be answered first, in the order ping, tools, ask. The ask must still be answered afterwards from the seeded local row without error. The daemon should record one ask and at least one ping. A further test worth having would fill every slot and check that kelvo_status still replies promptly.